The code that turns slave and master requests into answers and writes them as JSON, CSV or JSON lines sits in the command-line tool's layer. The web page now has to give scripts the same JSON answers that `corvane-cli --json` writes, and it should not depend on the tool to do that. The shared code should become a library of its own that both the tool and the page use. This fuzz target for the JSON-lines runner must keep checking the same thing against the library: a stream read in pieces of any size gives the same output as the lines answered one at a time.

The fuzz target builds a reference output in resultsOneByOne. It splits the input into lines and refuses any line longer than Cli::kLongestRecord with Cli::overlongMessage("the line"). Every other line goes through Cli::requestFromJsonLine, which yields either a RequestError that becomes Cli::invalid(message) or a Request that becomes Cli::translate(request). Each Outcome is written with Cli::writeJson under a running "line" number, and the function notes whether any line was invalid. The target then feeds the same text through Fuzz::PieceSource, using a piece size picked by the first byte, into Cli::runJsonLines, takes the int it returns as the status, and checks that neither the in-memory input nor the output failed.

Once the answer code moves out of the tool, it lives under answers/ in the Answers namespace, and Outcome is renamed Answer. Its own fields and helpers keep their names: status, Status::Invalid, invalid, translate, writeJson, requestFromJsonLine, kLongestRecord. For this file that is mostly a rename. Writing an answer's fields apparently gets its own header, resultfields.h, which the web bindings also include, so I include it here beside answer.h. I could keep a Cli alias or thin wrappers in the tool, but then the fuzzers would still be testing through the tool's layer. The other fuzz targets switch straight to Answers, so this one should too.

The part that is more than a rename is runJsonLines. A library used by a web page should not decide process exit codes, so it now returns a result with a clean flag, and the tool decides what exit code that means. The fuzzer still wants a status it can compare, so I map it here: clean gives 0, otherwise 2. I need to check that 2 is the code the tool really uses for a stream with invalid lines, and that the checks later in this function still compare status with anyInvalid the way they did before. If the tool used a different code, this target would pass while the real exit code disagreed with it.

The edge cases stay as they are. The piece table still straddles the record limit with kLongestRecord - 1 and kLongestRecord + 1, and it still includes 1, 2, 7, 4096, 100'000 and SIZE_MAX, so lines cut at every boundary and over-long records still get exercised. The reference path must keep refusing over-long lines with exactly the message the buffered reader produces.

Besides this file, the CSV and request-parsing fuzzers, the unit tests, the build files and the tool's main all need the new paths, and the tool must turn clean back into its exit code. The test should keep pinning down that the output is byte-identical across piece sizes, and that a non-clean run matches exactly the case where some line was invalid.